The StretchedPage text test builds its own painter, render cache and render target by hand to call RenderCard. This repeats the setup the Card test helper already does for its canvas. Tests that need RenderCard's own result should be able to get it through the helper, so the rendering setup lives in one place.

Right now the Card helper's canvas method sizes an image with CanvasPixels, fills it gray, wires a QPainter, a RenderCache and a RenderTarget, and calls RenderCard. It then throws away RenderCard's boolean and returns only the image. Because of that, DrawsItsTextWithoutFailing can't use the helper. It needs RenderCard's answer on its own 64×64 canvas, so it rebuilds the same painter, cache and target by hand and calls mode 2 directly.

I'll split the drawing out of canvas into a helper method, drawOnto, that takes an existing image and an optional cache. It uses the image's own size as canvasPixels, so an arbitrary 64×64 image works. It returns RenderCard's result. canvas keeps sizing and filling, then calls drawOnto, so its behaviour stays the same: mode 1 with a given cache, otherwise mode 2 with a local cache. The test becomes EXPECT_TRUE(card.drawOnto(canvas)) and still pins down that RenderCard returns true for a stretched page with that font.